Opening a screen that loads many pictures, such as the exam screen with its thirty, decodes every picture file in full at load time. That costs time before the screen appears and holds all the pixels in memory, even though only some pictures are ever shown. Pictures should cost their decoding only when they are first drawn, and memory for decoded pictures should stay bounded. A missing, truncated or oversized file must still fail at load, as it does today. A picture must show what the file held when it was loaded, even if the file later changes or disappears.

Today QtPictureLoader::load builds a QImageReader on the path and asks it for the size. It rejects anything over kMaxPixels and then runs whole(), which maps the file again to check that a JPEG or BMP is not cut short. It sets a scaled size when the picture is over kMaxKeptPixels, then reads the full image and throws if that fails. Every load pays for a full decode, and every Picture holds its pixels for as long as a control keeps it. That is what makes a thirty-picture screen slow to open and heavy to keep.

I want load to keep doing every check that can fail, so a broken file still throws at the same statement, and to put off only the decode itself. I read the file into a QByteArray once and run the reader through a QBuffer for the size and format. whole() then takes those bytes instead of reopening the path. That gives one read, and it gives the deferred decode a fixed copy to work from. If I kept only the path and reopened it later, a removed or replaced file would change or break the picture after a successful load. Keeping the bytes avoids that. I defer only JPEG and BMP, because once whole() has passed, their decoders fill gaps and report success rather than fail. Other formats could still fail at decode time, where no error can be thrown to the caller, so they stay eager. I also defer only when the file is smaller than four bytes per shown pixel. Otherwise, holding the bytes would cost more than holding the pixels.

The decode helper takes an optional image to decode into. Under the new PictureImage budget, the pixels of a picture dropped to make room can be reused. It applies setAutoTransform(false) and the kept size as before, and it returns a null image on failure. The eager path turns that into the usual "Invalid picture" error, and a deferred picture draws nothing. The size reader no longer sees a file name, so format detection rests on content alone. That probably matches what the suffix would give, but it is worth a check. whole() now tests the byte count against 4 before reading, as the old code did with the file size.

Outside this file, Picture now carries a PictureImage instead of a shared_ptr to a QImage. Controls that ask for a picture's size need to use size() so they don't force a decode. Comparisons of pictures should go through identity or equality rather than pixels. The opening benchmark needs rework to measure the screen against decoding every picture.

Tests should pin down a few things. A loaded JPEG reports its size without raising decodedBytes. It then decodes to the same pixels whether the file is left alone, removed or replaced by text. Drawing a dozen large pictures in turn keeps decodedBytes within kDecodedBudgetBytes. A dropped picture decodes again to the same colour, and clearing all pictures returns the count to zero.